The IR protocol of a key travels through the code as a bare int, and 0 silently means "nothing assigned". This is easy to misuse and hard to read. The drawing of a function key, along with the key states and buttons, should carry the protocol as a typed value with a named empty case. Behaviour stays the same.

This header declares DrawFunctionKey, which today takes the protocol as an int. Its body uses the value only to choose the look: any protocol other than 0 gives DFCS_FLAT. The int comes from CFunctionKeyState::m_nProtocol, so any integer passes unchecked. The meaning of 0 lives in comments, and elsewhere in the command-line path it lives in kIrEmpty. I am moving the protocol to the EIrProtocol enum from ir/IrProtocol.h throughout. Here that means including that header and changing the parameter type. A cast at the call site would keep the int and give no type help.

The rest moves with it. CIrKeyRecord, CFunctionKeyState, CSourceKeyState and CCodeSelection's selection get EIrProtocol fields defaulting to Empty. The Qt buttons' AssignCode, SetCode and Protocol change the same way. The tests against 0 or kIrEmpty become EIrProtocol::Empty, including the ClearCode check in FunctionKeyChanged. IrProtocolName probably needs an overload that takes the enum. A test should confirm that an Empty key still draws raised and any real protocol draws flat.